The speech recognition request type carries options that nothing acts on: a flag that requires on-device recognition, a punctuation flag, and a task hint enum. Recognition only honours whether partial results are reported. The dictation engine still sets the dead options and its test still checks them. The dead options should go so the request states only what it does.

RecognitionRequest holds four options that are set before recognition starts. There are setters and getters for requires_on_device_recognition, should_report_partial_results, adds_punctuation and task_hint, along with the RecognitionTaskHint enum. As far as I can tell only the partial-results flag affects behaviour, though I still need to confirm that no platform backend reads the other three. LegacyDictation::create sets all four. It marks on-device as required with the comment "audio never leaves the device", but the real guarantee is the earlier check. create rejects a recognizer that is null or that reports false from supports_on_device_recognition(), and it returns kLanguageUnavailable. So the flag only repeats that check, and I will move the comment there. I am removing the three unused fields, their accessors and the enum rather than wiring them up, because nothing in the recognition path would use them.

Next come the callers. create keeps only set_should_report_partial_results(true). I am also replacing the numbered step comments in create, prepare and after_authorization with comments that say why each step exists. The LegacyDictation creation test is renamed. It keeps its checks on the locale, partial results, the limit of 55, the format and zero authorization requests, and it drops the expectations on the removed options. Any other code that uses RecognitionTaskHint or the removed accessors needs a search before this will build.